Packets that the stack builds itself, for example a routing update made of many messages, go out with one system call per datagram. The neighbor then wakes once for every message. Only forwarded traffic is collected and written together today. I want callers to be able to group a burst of their own sends on a thread so that it leaves in order with few system calls, and the group should nest. A caller's payload must be free to reuse once Send returns. A down interface or an unknown next hop must still be reported at once, and a large burst must not hold buffers without limit.

Right now `handleBatch` points the thread-local `pendingSends` at a vector, handles the batch and then calls `flushSends`. Inside `sendPacket`, only a packet with `FromHere` false joins that vector: it is encoded over its own received buffer with `MarshalInPlace`. A packet built here first calls `flushPending`, then goes through `Marshal` and `SendToNeighbor` on its own. `HandlePacket` also flushes before it runs a local handler, so that the handler's replies cannot overtake earlier forwards. As a result, a burst that an application or a handler sends is always one write per datagram.

The batching machinery already exists. What is missing is a way for a caller to turn it on, and a way for a locally built packet to wait in the queue. I will add a scoped RAII guard. Its constructor claims `pendingSends` only if it is null and records that it is the owner. Its destructor clears the pointer and then flushes. An inner guard, or one created inside a batch, does nothing, so the outermost one does the writing. `handleBatch` itself becomes one of these groups. With that in place, the flush in `HandlePacket` before a local handler is no longer needed, because the handler's sends join the same queue after the earlier forwards and order is kept. This is simpler than a second queue or a separate send API.

A locally built packet cannot wait while its payload still points at the caller's bytes. Those bytes may change after Send returns, and in the test the caller overwrites them. So before encoding I give such a packet a pool buffer from `NewDatagramBuffer`. The payload is copied in after room for `kHeaderLen` plus the options, so that `MarshalInPlace` can write the header in front of it. This costs one memcpy and no allocation, and it also helps sends outside a group, which can now pass the in-place wire straight to `SendToNeighbor`. If the header and payload exceed `kDatagramBufferSize`, the packet gets no buffer. It then presumably yields an empty wire and falls back to the existing `flushPending` and `Marshal` path, which also keeps order. I need to check that `MarshalInPlace` really returns empty with no buffer.

Errors need care. Routing failures, a disabled interface and a failed `resolveNeighbor` all happen before queueing, so they are still handled at once, as without a group. Inside a group, Send reports the size and no error once the packet is encoded. A socket failure surfaces only at flush time. The "could not forward" log line is wrong for packets built here, so `PendingSend` carries a `fromHere` flag and that message is skipped for them. The socket's `sendTo` probably logs the failure itself, and I should confirm that so the failure is not lost. The header comment has to describe this changed contract for Send.

A large update should not pin many buffers. Once the queue reaches `kMaxPendingSends`, set to 64, I flush early even though the group goes on. This reuses `flushSends` on the same vector, which leaves it empty for the rest of the group. I also clear `pendingSends` in the destructor before flushing, so that nothing can be appended to a vector that is being written out.

Tests should pin down several things. Nothing leaves the socket while a group is open. Datagrams arrive in send order, including those from a nested group. The payload seen on the wire is the value at Send time, not the caller's later overwrite. The header checksum is valid. A down interface is reported, with its log line, during the group. Exactly 64 queued sends are written early, and a 65th waits for the end of the group.